Printed reports cut off long texts. When a name wraps in a narrow column, the row keeps its fixed height and the second line is lost. A wide figure wraps or gets clipped. Rows should grow to fit their wrapped text. Figures should always print whole on one line.

Today ReportGrid rows keep whatever height was set with setRowHeight or setRowHeights. The printer draws each cell with Qt::TextWordWrap inside the padded cell, so a long reagent name wraps onto a line the row has no room for. The slip sheet works around this with its own LineHeight helper. That helper builds its own font and hard-codes the padding, so the layout is duplicated and can drift from the printer's. Other sheets built through FormatBody have no such fix at all. I'd rather give the grid a way to grow rows to fit their text, using the same font, padding and column widths the printer uses. Then the slip sheet's helper can go, and FormatBody can call the same method after it sets the fonts.

Figures (IsFigureText) must not wrap. Instead of growing the row, they count as one line, and the printer shrinks their type to fit the cell. Cells inside a merged range are skipped, and rows never get shorter than their set height. Long lists repeat names, so I'll cache each layout by column, size and boldness. A test should check that a wrapping name raises the row height, that a figure leaves it alone, and that a merged range leaves it alone.